The lesson module's header comment names only the lesson's effects among the functions the page supplies under module "lesson". The dial's drawing functions now come through that same import module too, so the comment should say so. Anyone wiring the page to lesson.wasm needs to know the full set of imports it must provide.

Today the file's opening comment says the page supplies the lesson's effects as imported functions under module "lesson", and that the page calls the lesson_... exports. That no longer covers everything. The module also needs the dial's drawing functions from the page, and they probably arrive through the same "lesson" import module. I'd rather not start a separate module name just for the dial. Keeping one import namespace is simpler for the page's loader, and the comment is the natural place to record it. Other parts stay as they are: the export naming, the UTF-8 NUL-terminated texts, and the rule that an answered text or array is valid until the next call of the same export.

I'm only changing the comment wording and re-wrapping the sentence. The declarations of the dial imports and the page-side loader that provides them still need a check, so that they actually use module "lesson". No test really applies to a comment. What should be pinned down is that instantiating lesson.wasm succeeds when the page's import object supplies the dial functions under "lesson".